Tests that build a scratch user tree behave differently when the suite runs as root. Root can write anywhere, so failures that only an ordinary user would hit go unnoticed. The tests need a way to run as an ordinary user even under root, and so the tree itself has to belong to that user.

The test tree sets up its own folders and uses Activate to point XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME at them. Everything in it is created by whoever runs the tests. Under root that means root owns the files, and permission checks never bite. The saving tests, such as the ones that kill a child mid-save and count the shadows and records left behind, should run as an ordinary user. For that, the user needs to own the tree. I'm adding a Player uid, 65534, declared next to the folder accessors, plus HandToThePlayer, which hands the tree over and reports false if it can't.

When geteuid isn't 0 there's nothing to do, because the tree already belongs to the current user, so the method returns true. As root, I walk the tree with recursive_directory_iterator and use lchown rather than chown, so that a symlink's own ownership changes and its target is never followed out of the tree. The iterator doesn't yield Root itself, so Root gets its own chown at the end. The first failure returns false. Tests should check that result before they drop privileges.